When a multi-page image file is opened, only its first page is shown, and the status line gives no sign that more pages exist. Users can't tell they are looking at page one of several. The status line should say which page is shown and how many the file has.

The status text comes from positionAt, which prints "x=… y=… value=" followed by the pixel value with its spaces turned into commas, and returns that. It never looks at the image's pageCount, so a file of three pages reads exactly like a one-page file. Only the first page is ever open, so I'll append "  page 1 of N" when pageCount is greater than 1. A single-page image keeps its current text unchanged. Hardcoding "1" is honest for now, and it's simpler than tracking a current page that doesn't exist yet. I'll build the text with std::to_string, which needs the string header.

For the test, I'll extend StatusLineFollowsThePointer. I'll set pageCount to 3 on the gray window's image through host::images().find and imageOfWindow, set zoom to 1, and point at (3,2). The test should expect exactly "x=3 y=2 value=23  page 1 of 3". After that it puts pageCount back to 1 so the checks that follow keep their old expectations.